The Hiroshima city station list window is fixed in Japanese. Its title, the heading label, the "close" button and the six grid column headers are all hard-coded strings. When the program's interface language is switched, this window keeps showing Japanese, and a window already open does not change at all. Every visible string in the window should be translatable. An open window should pick up a language change straight away, including the grid header, so this list behaves the same as the other station and help windows being brought under translation.

Right now THRSMList sets its window title with setWindowTitle on a literal Japanese string. Label1 and Button1 also get plain literals, and kHeader is an array of const char* that FormCreate turns into QStrings with fromUtf8 before handing them to StringGrid1's horizontal header. Nothing here goes through a translation lookup. Nothing reacts once the language changes either, so even a translated build would only be correct at construction time.

To fix it I'll mark each string as a translatable text in the "THRSMList" context with Tr. For the title I'll use SetTitle instead of setWindowTitle. I'll pass the Tr values straight to TextLabel and MakeButton. As far as I know those helpers accept a translatable text and keep it, so they probably refresh themselves on a language change, but I should confirm that in the Translated and Controls code. This is the same pattern TSiteList, THowTo and TSynthe are moving to. Keeping the context name the same as the class keeps the catalogue entries grouped per window.

The grid header is different. setHorizontalHeaderLabels takes plain strings, so nothing remembers where they came from. I'll make kHeader a constexpr array of TrText and resolve each one with Translated in FormCreate. Then, in a changeEvent override, I'll call FormCreate again when the event type is QEvent::LanguageChange. That rebuilds the header in the new language. I considered a separate method just for the header. FormCreate already does exactly that one job, though, so reusing it is simpler, and it is cheap to call again. The override has to pass every event on to QWidget::changeEvent so that other change events still behave normally. I'll wrap the body in RunGuarded, as the sibling windows do, so that an exception from a handler does not escape into Qt's event loop. The header file has to declare changeEvent as an override, and both QEvent and the new platform headers need to be included.

Some edge cases. The leading ASCII and full-width spaces in the header strings are how the captions get their alignment. They stay inside the source text, so the translation keys match the existing strings exactly. Translators will see those spaces and may need to pad their own text. The "TREMORA"-style fixed names in other windows stay untranslated, but every string in this window is meant to be translated. Whatever rows WriteStations has already written are not touched by a header rebuild. Only the header labels change.

For testing, I'd install a translator, or send a LanguageChange event, to an open THRSMList and check several things. The window title, Label1 and Button1 should show the translated text. All six header labels of StringGrid1 should match the translated entries in order. The number of columns and the station rows should stay unchanged. A second test should confirm that the untranslated build still shows the original Japanese strings, including their spaces.